Arcs programmed in the XZ (G18) and YZ (G19) planes produce no output motion. The converter only tracks the position and the running time for them, so the machine never receives the move. XZ and YZ arcs should be cut into G1 segments the way XY arcs already are. G2 should turn clockwise as seen from +Y in XZ and from +X in YZ, matching the controller. An arc whose radius is off should still be reported and then cut.

Today SegmentArc only builds G1 lines when s.workingPlane is 0. For G18 and G19 it moves currentX, currentY and currentZ to the end point and adds the time, and no segments are emitted. That is why the radius-arc test expects xz.segments to be empty and checks only the final position and the running time. The XY path already has what I need: TSegmentLines walks the arc in generic (u, v, l) plane coordinates. The cleanest fix is to reuse that path for every plane and map u, v and l back to X, Y and Z per plane, not to write a separate emitter for XZ and YZ. In XZ, (u, v, l) is (Z, X, Y). In YZ, it is (Y, Z, X). The two plane axes are always written. The third axis is written only for a helix, which is when st.linear is nonzero.

There are some edge cases. Time must not be counted twice, because the arc already adds its own length at its feed, so segments from the XZ and YZ planes should be marked untimed. In YZ with an offset output centreline, the segment lines stay in the input frame. A centre-only G2 with I and K is a full circle in every plane, and it must not be rejected as zero size. The tests should cover several cases. The XZ half circle R5 should pass X5 Z-5. The YZ R2 case should still report "(G3 end point off its circle)" and then be cut about the chord's middle through Y10 Z-5. The running time should be unchanged. The modal-code tests for G18 and G19 probably also need updating, since those text lines are no longer withheld.